The statistics window tests crash instead of failing when an expected label, such as the sums label or one of the empty-state labels, is missing or renamed. They should report a normal test failure so the broken case is easy to spot and the rest of the run continues.

Right now the `sums()` helper on `StatisticsWindow` calls `findChild<QLabel*>("lblSummen")` and then `text()` on the result without checking it. When the window exists but the label is missing, that dereferences a null pointer. The chart test has the same problem: it calls `isVisibleTo(window)` directly on the `findChild` result for "lblNotenLeer" and "lblUebungenLeer". If a UI change drops or renames one of those labels, the whole test process crashes and no useful failure is reported.

I'll guard each lookup. `sums()` returns an empty QString when either the window or the label is missing, which probably makes the dependent comparisons fail cleanly. For the two empty-state labels, I'll loop over their names and compare "label exists and is visible" with `exercises == 0`. This also removes the duplicated comparison. One edge case: a missing label counts as not visible, so it passes only when there are exercises. The test still checks visibility against `exercises == 0`, and I'd also like a missing label to be caught directly, for example with a separate check that each label is found.